Some fields on the connection tab of the configuration windows leave the help line blank when they take the focus. In the Lon A window the ASCII TCP port field is one of them. Every field a user can tab to should explain what it expects. Tests should catch any field that is silent.

In fConfLonA::setTexts the help text is set for txtIp, txtNetMask, txtGateway and txtTimeoutKeepAlive, but not for txtPortASCII. Tabbing into that port field therefore leaves lblHelp empty. Fixing just that one field would not stop the next one from slipping through. So I want a shared test helper that walks every visible child of a frame that accepts Tab focus. It sends each one a FocusIn event with a cleared help label and collects the object names that leave the label empty. Push buttons are skipped, and so are read-only text areas, which are detected through the readOnly property on QAbstractScrollArea.

In this test file the new check runs against fraConexion while the connection tab is current, so the frame's fields are visible. It runs before the switch to the signals tab and expects an empty list. That means I need to include ModalDriver.h here, which is probably where the helper lives. The Lon A test gets the same assertion. Its setTexts gains the AyudaPuertoTcp help, and that key probably needs texts in every language.